The source no longer follows the project's formatting rules: references and pointers bind to the type, one-statement functions span several lines, and some calls wrap differently. The whole tree, headers, tests and fuzzers included, should match the formatter so a formatting check passes and later changes stay free of style noise.

Today this file writes parameters as `const QString& key` and spreads `registerBundleResources`, whose body is only `Q_INIT_RESOURCE(huebloom_bundle)`, over four lines. The formatting rules probably now put `&` and `*` against the name and allow a short function on one line, so every file drifts from them. The same drift shows in the matching header declarations of `infoValue` and `resource`, the likes-list code, the pasteboard test, the preferences fuzzer and `CardWorld`. Hand-editing only the files I touch would leave a mixed style, so I run the formatter over everything at once.

Behaviour must stay exactly the same. Only whitespace and line breaks change: no tokens, signatures or logic. `registerBundleResources` stays static at global scope, below its comment about `Q_INIT_RESOURCE`, and is still called through `std::call_once`. No new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode should report nothing.